The file load and save button handlers in MainWindow::wireCommands capture `this` without ever using it. This probably trips an unused-lambda-capture compiler warning and misleads readers about what the lambdas depend on. The handlers should list only what they actually use, with behaviour unchanged.

In wireCommands, a `context` lambda captures `this` and builds a CommandContext from m_doc, m_image, the prompts, the busy indicator, m_link and the check-write state. The two click handlers for fileLoad and fileSave capture both `this` and `context`, but their bodies only call context() and then loadSettingsFromFile or saveSettingsToFile. All member access already happens inside `context`, so the extra `this` capture is dead. Clang probably flags it as an unused lambda capture.

I'll drop `this` from those two capture lists and keep `context` by value. Capturing by value matters here because `context` is a local that goes out of scope when wireCommands returns. Lifetime does not change: the connect call still passes `this` as the receiver context object, and `context` still holds `this`. Other handlers in the function probably have the same pattern and are worth a look. There is nothing new to test beyond checking that the build is warning-free and that load and save still work.